There is no way to send a message to another thread's window with a time limit: the only cross-thread send waits until the receiver answers, however long that takes. Code that needs to tell every top-level window that the font substitutes in the profile changed cannot risk hanging on a busy or stuck thread. SendMessageTimeoutA and SendMessageTimeoutW are wanted, with the usual flags (normal, block, abort-if-hung, no-timeout-if-not-hung, error-on-exit) and HWND_BROADCAST support. They report ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE on failure and must never leave a receiver reading memory the sender has released.

Today sendToOtherThread builds a CrossThreadSend on its own stack, pushes a raw pointer to it onto the target's incomingSends, and waits on its condition variable until `done` is set. The receiver writes the result back through that pointer and through a raw ThreadState pointer to the sender. This only works because the sender never stops waiting. Once a sender may give up, the receiver could pop a send whose frame is gone, or answer a sender thread that has ended. So the record has to be shared: incomingSends holds shared_ptr<CrossThreadSend>, and the send holds its sender as shared_ptr<ThreadState>. I pull the queuing into a helper that both the plain send and the timed send use.

Sharing the record does not cover what lParam points to. For WM_WININICHANGE, the one message the font-substitute announcement uses, I copy the string into the send itself, as Ansi or wide text depending on the caller, and point lParam at the copy. Other messages whose parameters point into the sender's memory cannot be copied in general. For those, a sender that gives up first tries to take the send back out of the target's queue. If the receiver has already started it, the sender keeps waiting. carriesPointers decides which messages count; I still need to check that its list is complete.

Deciding that a thread is hung has to be a judgement made over time. I stamp lastQueueVisit whenever handleIncomingSends runs. In WaitForMessages, an RAII guard sets waitingForMessages while the thread blocks and refreshes the stamp when the wait ends. A thread that is not waiting and has not visited its queue for more than 5000 ms counts as hung. Both fields are atomics, because senders read them from other threads. Since hung-ness changes without any notification, the waiting loop cannot rely on the condition variable alone. It uses wait_for in 20 ms slices and re-evaluates each time. The rules are: give up at once with SMTO_ABORTIFHUNG on a hung target; give up when the time is spent, unless SMTO_NOTIMEOUTIFNOTHUNG is set and the target still responds. With SMTO_BLOCK the sender neither handles incoming sends nor wakes for them. Elapsed time uses unsigned DWORD subtraction, so a tick-count wrap does not break it.

sendWithTimeout looks up the window under the window-table lock and fails for an invalid handle or the root window. When the window belongs to the caller's thread, it calls it directly and succeeds, since the time-out is meant for other threads. It refuses a hung target up front when SMTO_ABORTIFHUNG is set. For SMTO_ERRORONEXIT, the receiver records after handling whether FindWindowObject still finds the window, and the sender turns a vanished window into ERROR_INVALID_WINDOW_HANDLE.

For HWND_BROADCAST I take a snapshot of the desktop's top-level children under the lock, so that sending happens without holding it. Each window then gets the message in turn with the whole time-out. The call reports success and a result of 0, because no single window's failure is meaningful for a broadcast. The declarations and flag constants go in the public header, and the Tnt environment code can then write missing substitutes and announce them with a 250 ms limit.

Tests should pin down several things. A cross-thread send to a thread that never pumps should time out with ERROR_TIMEOUT and leave the receiver safe when it later handles the message. A send to the caller's own window should answer directly. The broadcast should reach a top-level listener that receives the copied "FontSubstitutes" text. And SMTO_ERRORONEXIT should fail when the handler destroys the window.